The config tool command reads the install controller's map details, platform version and release file list straight from public members. The controller is being reworked so that its state is private and guarded by its own locks, with reads made through accessors. Once that happens, this command no longer compiles. Update it so it still prints the same JSON, with the same keys and values, through the controller's public interface.

Right now runConfig calls loadReleaseConfig, builds an ordered JSON object from InstallMan's fields, adds the result of isConfigValid, and loops over man.releaseFiles to list each file's name, kind and so on. The fields it reads are mapId, downloadName, mapImageUrl, mapIconUrl, gameEngineVersion, isQ9Map, isIndependent and platformVersion. In the reworked controller, the map details sit under mapMutex_ and are read through mapDetails(), which returns a MapDetails value. The platform version becomes platformVersion(), and the release files move into a catalogue that is exposed through releaseFiles().

I take one copy of mapDetails() into a local const and read every map field from that copy. I could call the accessor once per key, but each call probably takes the lock again, and the fields might not come from the same moment. One snapshot keeps them consistent. platformVersion() is a separate accessor and stays separate. The loop over releaseFiles() keeps its const reference; I still need to check whether that accessor returns a copy or a reference. The key names and their order must stay exactly as they are, because callers may parse this output. A test should run the command against the served documents and compare its JSON with the expected keys and values.